The curve-drawing code still mixes naming conventions. Some local helpers start with a lowercase letter while the rest of the module's functions are capitalised. It also uses older type and member names (tptsarr, TCanvas, seriesarr(), options.LineWidth, options.DrawArea) that the rest of the plotting code is moving away from. The curve renderer should use the same names as the other renderers: point lists, the canvas, the model's series accessor, and the lowerCamel option fields. Nothing visible should change: the smoothed curves and their filled areas should look exactly as they do now.

The curve drawer picks a column stride from the series length and sums each point's weight into the column its marker stands in. It then walks every column of the plot area, mixing those sums through a falloff weight. It draws a polyline and, when area filling is on, a band polygon down to just above the bottom. All of this is written against the old vocabulary: it reads model.seriesarr() as a tptsarr, draws on a TCanvas, and reads options.LineWidth and options.DrawArea. Its two file-local helpers, columnStride and sumByCentre, are in lowerCamel while DrawCurve and CurveWeight are capitalised.

The other renderers are being moved to PointList, Canvas, AllSeries(), lineWidth and drawArea in the same sweep. This file has to follow, or it stops compiling once the old names are gone. I keep the work to pure renaming. I capitalise the two helpers to match CurveWeight and DrawCurve, and swap every type, accessor and field name to its new form. I am tempted to tidy the curve logic while I'm in here, for example the early return on non-positive xwid that comes after the pen colour is already set. I'll resist, because a rename is easiest to review when the behaviour is provably untouched. The arithmetic, the stride thresholds, the weight formula and the bandBottom computation from frame.cornery stay as they are, only spelled with the new field names.

What else needs attention: declarations of DrawCurve in any header must take Canvas as well. Every caller passing a canvas has to line up. The helpers sit in an anonymous namespace, so renaming them can't clash with anything outside the file. I should still grep for any leftover tptsarr, TCanvas, seriesarr, LineWidth or DrawArea in this file once the edit is done.

For testing, behaviour should be identical, so the existing rendering checks should pass unchanged. A useful pin is a curve drawn with area filling on and a line width above 1. That exercises both the starting vertex's horizontal offset by lineWidth - 1 and the band bottom. The pixels should match what the old code produced. A series long enough to trigger the larger stride is worth covering too.